Every time a MATCH chain runs, the engine works out again how each later statement meets the rows before it. It recomputes which OPTIONAL statements are correlated, which can be pushed into the join engine and which need a plain left outer join, together with the pattern's free names and the names bound so far. When the same query runs repeatedly, or when the optional-tail counting path reruns the chain, this repeats analysis that depends only on the query and the chain settings. I want that decision made once per chain and reused by every run, with the same rows and caps as before.

Today `run_chain_statements` runs the first pattern, capped only when the query has a single statement without selected items. It then walks the later statements and adds each one's free names into `bound`. For an OPTIONAL statement it calls `optional_match`, which recomputes `pattern.freevars()` and checks `optional_correlation_vars` on every call, then, when not correlated, `optional_pushes_down`, and, when that holds, computes the sorted shared names. None of that depends on the rows. It depends only on the pattern, the names bound before it and the `ChainSettings`.

I'll split the decision from the execution. A small step record will hold the kind (First, Natural, Correlated, Pushdown, LeftOuter), the pattern pointer and, for OPTIONAL statements, the pattern names, the prior bound set and the shared names. `optional_step` builds one step, checking correlation before pushdown as the current code does. `chain_steps` builds the steps for the first `count` statements and accumulates `bound` with `add_freevars` after each one. The first statement is always First, even when OPTIONAL, which matches today's behaviour. `first_statement_cap` keeps the existing cap rule.

I'll leave `optional_match` in place as a thin wrapper over `optional_step` plus `run_optional_step`, so existing callers keep working. `run_steps` replaces the loop, and the new templates need explicit instantiations next to the existing ones. Since steps hold raw pattern pointers, the query must outlive them. The runtime side probably caches steps per compiled query; `run_match_chain` and `count_optional_tail` should use a cached step list when one exists and fall back to `chain_steps` otherwise. Those call sites still need checking.

In `chain_steps` I'll guard `count` to lie between 1 and the number of matches, and `run_steps` will check that the first step is First. Tests should pin down that a chain's rows are unchanged for each step kind, including the pushdown fallback when the engine declines, and with pushdown disabled through the environment switch. They should also cover an OPTIONAL first statement, the cap for single-statement queries, and that the counting path run over the first `tail.from` steps matches the earlier output.